Each benchmark program carries its own copy of the same small helpers: timing a span in microseconds, summarising samples into mean, median, p95 and max, printing aligned rows and a heading, and setting up a throwaway data directory so the player's real saves are never touched. The copies have already drifted, with different column widths, result types and one that fails to guard against an empty sample set. The level-select and gallery benchmark should use one common set of helpers, and its table should look the same as it does today.

This benchmark times store lookups, drawing the parts of a level select page, building the level select and gallery screens, and whole frames at two window sizes. It defines its own Clock alias, microsSince, a Figures struct, summarise and a printRow with the first column fixed at 38 characters. It prints the header with its own printf using that same width. At start-up it creates a directory from "/tmp/bench_paged_XXXXXX" with mkdtemp, points XDG_DATA_HOME at it, sets SDL_AUDIODRIVER to dummy and calls store::ensureDataDirs. The menu, settings and playing benchmarks each do nearly the same thing in their own way.

The problem is duplication that has started to diverge. The menu benchmark's printRow takes the raw vector and divides by its size without checking for an empty vector. The settings benchmark uses width 34. The playing benchmark has a Stats type with only a mean and a p99, and measures process CPU time instead of wall time. Fixing or extending one copy means remembering the others. I am moving all of this into a shared bench_support.h under a benchsupport namespace. It will hold Clock, microsSince, cpuMs, a single Figures with summarise, printRow and printHeading that take the column width, a frameCpuMs loop for the playing bench, and useFreshDataDir, which takes a name prefix.

I am making the width a parameter and not picking one width for every bench, because the benches already differ: 38 here and 34 in the menu and settings ones. Each file that prints rows keeps a kColumn constant, and its output stays as wide as it is now. useFreshDataDir returns something whose emptiness signals failure, probably the directory path. It should also do the audio-driver setup and ensureDataDirs, since all three call sites drop those calls. SDL_VIDEODRIVER stays in this file because the settings-free playing bench does not set it. Since this file no longer calls mkdtemp directly, it now exits with status 1 without its own perror. The helper itself should report why it failed.

There are a few edge cases. The shared summarise must keep the empty-vector guard from this file, which also fixes the menu bench's silent divide by zero. The shared Figures probably also needs a p99 so the playing bench can keep printing it. I need to check that its index arithmetic matches what that bench used to compute. Its median and p95 indices must stay as they are here so the numbers do not shift. The playing bench previously went on without XDG_DATA_HOME if mkdtemp failed; with the shared helper it will stop, which is better for a bench that must never touch real saves.

While touching the canvas setup I am replacing the field-by-field harness::Options assignment with the aggregate form {w, h, 1.0, Software, false}. The playing bench already uses that form. It depends on the member order of harness::Options, so I should check that the third and fifth members are the scale and the flag I expect. Anything that builds the benches also has to find the new header. The build setup still needs a look to make sure each bench target includes its directory.

To test this, I would run the bench and compare its output with a run from before. The heading and every row should line up at 38 columns with the same labels, and the "(microseconds)" note should stay. An empty sample vector should print zeros and not crash. The data directory should be fresh under the given prefix, and XDG_DATA_HOME should point at it before any store call. If the directory cannot be created, the bench should exit with status 1.